The web host's command line has no way to limit how long a client may take to send a request head and then its body. A slow or stalled client can therefore hold a worker thread indefinitely. There is also no way to name other origins whose pages may send sign-ons, replies and saved filters to the host. Operators need both settings on the command line, with defaults, with clear errors for bad values, and listed in --help.

Today ParseHostOptions accepts only a fixed set of names: --listen, --root, --extension, --threads, --max-body and --access-log. Any other name is refused as unknown. The host now reads a request timeout in milliseconds and a list of allowed origins from HostOptions. It passes the timeout to civetweb's request_timeout_ms, uses it for the watch that bounds bodies, and builds the cross-site check from allowed_origins. So the parser has to fill those two fields. Both names join the known list, and each gets its own branch ahead of the final else. That final else is the --access-log branch, and the new names must not fall into it.

For --request-timeout I reuse ParseNumber with a ceiling of 3600 * 1000 and reject anything under 100. The error names the whole range, 100 to 3600000, and quotes the value given. For --allow-origin I only check that the value starts with http:// or https://. A full URL parser would be more than this needs, since the cross-site check probably compares origins by exact text. The option is repeatable, so each value is added to allowed_origins and never replaces earlier ones.

The usage text gains two entries. One shows the default timeout from HostOptions, and the other says the origin list defaults to none. Tests should pin down several things. Values of 100 and 3600000 are accepted, while 99, 3600001 and non-numbers are refused. A value without a scheme is refused. Repeated --allow-origin values keep their order. --help lists both options.